Building the full-text index of a course and checking whether a stored index is still current both take longer than they should. Making snippets for search hits is also slower than needed. There is a correctness bug too: when a lesson's RTF text holds half of a surrogate pair, which the "u" control word can produce, the character after it is garbled in the index, so a word starting there can never be found.

Wanted:
- Building, the freshness check and snippets are noticeably cheaper.
- Such words become searchable.
- A damaged stored file list is never read past its end and simply causes a rebuild.
- Twin RTF files are found exactly as when a lesson is opened.

Today `isCurrent` reads the blob in the `watched` table through a QDataStream: a count, then for each file a byte-array path and two qint64 stamps. Each of those reads goes through the stream's device, and with a thousand files that overhead probably rivals the stat() calls the check exists for. The layout is simple: big-endian numbers, and a path stored as a 32-bit length followed by its bytes. So I can walk the bytes myself with a small `take` helper built on `qFromBigEndian`. It needs explicit bounds. The count must be positive. A path length greater than the bytes left is rejected before any copy. The data must be used up exactly at the end. I also reuse one `path` buffer across iterations.

Inserting rows binds each QString with `sqlite3_bind_text16`. The database stores UTF-8, so SQLite converts every value again. SQLite's own conversion is also what mishandles a lone surrogate: it pulls the following character into an invented code point. I will encode to UTF-8 myself with a stateless QStringEncoder, which writes U+FFFD for the broken half and leaves the next character alone, then bind with `sqlite3_bind_text`. Because the bind uses SQLITE_STATIC, each buffer has to live until the row is stepped. So I keep one buffer per parameter place, nine of them, indexed by `at`. I size each buffer to at least one byte so an empty string still has a valid pointer instead of a possibly null one. The "text too long" check now counts UTF-8 bytes. In `add`, the blank test becomes an all-whitespace scan instead of building a trimmed copy.

Each day's folder is currently listed once inside `buildLessonTree` and again in `indexDay`. I will list it once in `readDays`, keep it in `Day` as a FolderIndex, and pass it to `buildLessonTree`, whose signature has to change elsewhere. For twins, `twinPath` does lookups on disk for every lesson. A listing-based `twinOf` first asks FolderIndex for the name on disk of "base.rtf", whether it is a file or a folder. This needs an `entryName` in FolderIndex, and that class's tables merged into one hash that records a kind, including dangling links. Failing that, it forms the twin from the list's own on-disk name. Names that are not plain fall back to `twinPath`. A dangling link under the twin's exact name has to win over a twin spelled in another case, since that is what stat() sees when the lesson is opened.

Snippets decide word characters with a call to `isWordChar` for each character. `isWordChar` gets a fast path: from U+00C0 up to, but not including, U+0250, everything except × and ÷ is a letter. Below U+0250 I precompute a table and walk `body.utf16()` directly. A `wordAt` helper returns 0, 1 or 2 units and only combines a properly paired surrogate. In `matches`, `m_firsts` is just a few letters, so a linear scan replaces `contains`.

In `search`, `substr(body, 1, kSnippetScan)` has to count characters even for short texts. A text whose byte length is at most kSnippetScan cannot hold more characters than that, so a CASE on `length(CAST(body AS BLOB))` returns it whole.

Tests should pin these down. The damaged-blob cases are a blob cut by three bytes, one with a trailing zero, and one whose first path length is huge; each must lead to a rebuilt index that still answers. For twins, the list, its file on disk and its twin each spelled in a different case must still match. A folder at the twin's name leaves only the list's own text. A dangling link hides the twin. A lone surrogate must leave the next word findable. Long texts should still get snippets through the substr branch.